The image commands (new, from_bytes, from_path, rgba, size) check their arguments by hand, one by one, as they read them. A page therefore gets older, vaguer refusals than the other command sets give: "expected an array of bytes" without saying which item is wrong or what was sent instead. A misspelt field such as `heigth` is silently ignored. The image commands should refuse bad arguments the way the other sets do, naming the command and the argument and saying what was wrong. Unknown fields should be refused too, so that page authors can find their mistakes.

Today ImagePlugin::handle_command builds an Args from the request and pulls each field inside the branch for its command: args.bytes for rgba and bytes, args.u32 for width and height, args.text for path, and args.rid for the resource number. Any failure becomes a text of the form "invalid args `x` for command `plugin:image|y`: …". Nothing looks at the fields a command does not read, so an extra key passes unnoticed. The messages are also coarse. A bad byte, a negative byte and a text in place of bytes all give the same sentence.

The shared argument checking in check_arguments already gives the wording I want. It says "plugin:t|c: the argument `rgba` must be a list of bytes (whole numbers from 0 to 255), but its item 1 is 256". It names a resource id as "a whole number from 1 below 2^53" and adds the value or kind it got. It reports "is missing" and "there is no argument". So the fix is to make the image set declare its commands and their fields, and let that shared check run before the body. I will give CommandSet a protected constructor that takes only the set's name, plus a declare method that registers every command against one shared body. The image plugin can then keep one run method that reaches table_ and platform_, instead of writing a separate lambda per command. The body returns Result<Json> and uses fail, rather than calling the responder itself and returning true or false.

The fields are: new takes rgba as Bytes and width and height as Count; from_bytes takes bytes as Bytes; from_path takes path as Text; rgba and size take rid as Resource. One edge matters. Count only accepts a whole number of zero or more, but the body still reads width and height through args.u32. So a width of 4294967296 passes the declared check and is still refused by u32, with its old "invalid args … expected a whole number from 0 to 4294967295" text. I will keep that inside the body and pin it in a test rather than hide it. A negative height now fails at the Count check with "must be a whole number of zero or more, not a number". The too-large-image refusal, the decode and file errors, and the missing-resource text come from the body or platform. Those should keep their texts.

The whole_number declaration moves out of the args header into the arguments header. The image file also no longer needs <cstdio>. Callers of whole_number should probably still be checked to make sure they pick it up through the new include.

The image test table should expect the new texts. That covers a byte of 256 at item 3, a byte of -1 at item 3, bytes sent as a text, width missing, rid missing for rgba, and rid of 2^53 printed as 9007199254740992. It should add a case for a misspelt `heigth` and one for a width past 32 bits. A separate ArgumentCheck test should exercise the Resource and Bytes kinds and null for optional fields, including rid 0, rid as a text, a null rid and a byte given as a text.